In our form dialogs, pressing Enter while the focus is on something other than a button, such as the layer list, runs a command button anyway. Typically that is OK, which Qt treats as a hidden default. People lose their choice without ever seeing that button selected. Enter should press only the command button that has the focus, and do nothing anywhere else.

Right now `FormDialog::Build` calls `setAutoDefault(true)` on every command button. In a QDialog with auto-default buttons and no explicit default, Enter presses the focused auto-default button. When no button has focus, it presses the next auto-default button in the focus chain, so Enter on `cmbxSelectLayer` quietly presses a button the person never chose. Turning auto-default off for all buttons removes that. But then nothing handles Enter on a focused command button, because I don't think a plain QPushButton reacts to Return itself. So I will override `keyPressEvent` on the dialog. For Return or Enter, it accepts the event and clicks the focus widget, but only if that widget is a QPushButton that is not checkable and is enabled. Checkable buttons are the option buttons, and Enter should not toggle those. Every other key goes on to `QDialog::keyPressEvent`, so Escape still reaches `reject()`, which presses the close box.

The test should check three things. No button reports `isDefault()`. Enter on the list leaves the dialog shown. Enter on `cmdCancel` sets `g_bCancel`, which proves Cancel ran and not OK. It should also check that nothing ends in an unattended close.